When a file's words change while its vector is being computed (new scene lines, tags or text that ask for the vector again), the worker can still store the vector it built from the older words and mark the pass done. The newer request is then lost and search uses a stale vector. Every vector request should be tracked, so an outcome lands only on the request it answers. New catalogs need to support this, and older catalogs should be upgraded in place without losing data.

Today the only vector state on a file is `pass_vec`. `storeScenes` resets it to 0 to ask again, but a worker that read the row earlier can finish later and store its result. The result has no way to tell which request it answered. I want a counter per file, `vec_gen`, that grows each time a vector is asked for again. `EmbeddingWorker` reads it along with the words and carries it in each outcome, and a store lands only while the value is unchanged. A counter is cheaper than comparing the words again at store time, and it covers every path that resets the pass once that reset goes through one shared fragment, `vectorAgainSQL`. That path still needs checking for each caller.

The schema has to follow. It needs a new migration, `v30-vector-requests`, after `v29-ids-once`, and a `vec_gen` column on `files`. The schema test compares the full migration list and the exact ordered column list of `files`, so both expectations grow. The column goes at the end, after `pass_faces`, because that is where an `ALTER TABLE ... ADD COLUMN` puts it on an upgraded catalog. A fresh catalog should match that order.

For the upgrade test, the older catalogue fixture should still keep its drives, files, text, faces and people. Its existing file rows should come out with `vec_gen` at 0, which means "no request answered yet." I'll add a count check that the fixture's seven files read 0 after migrating. The test that the `drives` column count stays 30 tells me the migration leaves that table alone. The stale-store behaviour itself belongs in the landing tests, not here.